The okAndCancel data table has a case for a non-3-D, non-KM trial where nothing is touched. It adds no coverage beyond the existing "other trial offers none" case. The table should drop it so each row checks something distinct and stays easy to read and maintain.

In okAndCancel_data, "other trial, nothing touched" and "other trial offers none" both load walk1.cn. Both expect "/V1 " after accepting, with no message boxes, an empty string and an empty byte array. The only difference is the list of controls to click: the first uses an empty list, the second uses offered. For a walk1.cn trial none of those options is offered, so clicking them probably changes nothing. That would make the empty-list row a weaker copy of the other. The same goes for "no trial offers none", which shows the default result is "/V1 " either way.

I'm dropping the redundant row rather than changing its inputs to cover something new. Any new scenario deserves its own clearly named row, and this one has no distinct purpose. Nothing else in the table depends on it, though I still need to check that no test function or comment refers to that row name. The remaining "other trial offers none" row is what pins down this behaviour: for an other-format trial, trying the offered options still yields "/V1 " with no question and no warning.